The generation log always writes to a file it owns, so code that generates names (the command line producing a single logged name, for instance) cannot give it a place to write, and its output cannot be captured elsewhere, such as in tests. The log's writing should be separable from what it logs.

Right now GenerationLog holds an ofstream, file_, and does all the file handling inline. Create closes any open file, clears the stream state and opens kLogFileName truncated in binary mode. Write writes only when enabled_ is set and the file is open. Close returns true when disabled, false when nothing is open, and otherwise reports good() before closing and !fail() after. Because the stream is a member, a caller cannot say where the text goes. I'll move those three steps into a LogFile with Begin, Write and End, keeping the same open mode, the same guards and the same result logic. GenerationLog then calls through sink_ and keeps only the enabled_ checks and the header text it writes after Begin.

The header still needs a look. sink_ has to be declared there and set in the constructor, and it must never be null. Begin, Write and End probably become virtual, since the point is that other targets can stand in for the file. The command line will create a LogFile and pass it to Generator::Next. Tests should pin down three things. First, a disabled log writes nothing and Close returns true. Second, End without a prior Begin returns false. Third, the header text arrives first, byte for byte, including the \r\n pairs.